When a SQLite database is reached through ODBC, deleting duplicate copies saves the removed rows to the deletion journal in damaged form. The SQLite ODBC driver hands every value back as a text it has built, so reals lose digits past 15, texts are cut at their first NUL, and values in columns with no declared type all turn into text. A restore from that journal does not bring back the original data. Every value SQLite can hold has to come back exactly, in UTF-8 and in UTF-16 databases alike. If a value cannot be saved faithfully, nothing should be deleted.

Right now readKept runs the kept-rows statement and copies each cell from the row set into the journal. A native SQLite connection keeps the storage class and bytes, so that works there. Through the SQLite ODBC driver, though, every value comes back as text the driver has already shortened or reshaped. Once it has done that, the original value is gone, and nothing on our side can rebuild it. So the fix has to change the query we send. Each value should leave SQLite as a single text that carries everything about it.

In the statements file I'll rewrite the kept query so that the leading "Select *" becomes one CASE typeof(column) per column, each aliased back to the column's own name. A null becomes "n". An integer becomes "i" plus its digits. A real becomes "r" plus printf('%!.20e'). A text becomes "t" plus hex(), and a blob becomes "b" plus hex(). Hex keeps NULs and arbitrary bytes intact, and 'n' alone tells a null apart from an empty text. Column names are quoted with tableName of the SQLite dialect, and a name holding a NUL gets a DatabaseError. If the statement doesn't start with "Select *", that's an error too, because the rewrite only makes sense for full-row selects. I'd rather reject it than quietly change some other statement. readKept learns the column names by running the original statement with "Limit 0" appended. It also reads PRAGMA encoding, since hex() of a text returns the database's native bytes.

Decoding lives in typedKeptValue. Integers go through from_chars, and the whole body must be consumed. Reals are the hard part. SQLite's printf digits beyond the seventeenth aren't exact, so I can't simply trust a round-trip through the C++ library. doubleFromSqlitePrintf reads the nearest double and then makes sqlite3_mprintf print it again. The value is accepted only if the text matches exactly, so a mismatch is reported and never guessed. Texts in UTF-16 databases are put back together as little- or big-endian code units and converted to UTF-8. An odd byte count or invalid UTF-16 is an error.

There are some edge cases. Hex of odd length or with bad digits, an empty cell, and an unknown tag all raise errors that say why. The messages are in Chinese, like the rest of the journal errors. In readKept, a cell that doesn't arrive as Text, or that fails to decode, becomes a JournalError. That error names the table, the row and the column, and states that no data was deleted, so the deletion stops before anything is lost. The non-ODBC path keeps working as before.

The test should delete through a "Provider=MSDASQL;Driver=SQLite3" connection for both UTF-8 and UTF-16le databases. It should compare dumps before and after a restore. The values should cover 'NaN' text in numeric columns, 0.1+0.2, the largest and smallest doubles, infinities, -0.0, embedded NULs, empty blobs, and the int64 bounds. It also needs an untyped column holding mixed classes, and text that only looks like X'00FF'.